When the station stays connected but stops answering reads, the program keeps showing the old values under "Connected" as if all were well. The user should be told plainly that the station does not answer. The status should go back to "Ready" once reads succeed again.

Right now PollTick just returns when ReadSettings or ReadCurrent fails. Pane 2 keeps saying "Connected", and the last values stay on screen, so a silent station looks healthy. I want to count the failed ticks in a row and post the "does not answer" text (string 2124) to pane 0 once, when the count reaches kSilentTicks (3). A single dropped reply should not flash a warning. Posting only on the exact tick it reaches 3 keeps the status from being re-posted every tick. When a read succeeds after the count got that far, I post the ready text (57345) and reset the count. The post has to go through invokeMethod onto the frame, because PollTick runs off the GUI thread, and it skips the post when there is no frame_.

The test injects BadChecksum faults through the simulator's Faults().Add after one tick. It then waits up to 8000 for pane 0 to read "The station does not answer". It checks that pane 2 still says "Connected", since the link itself is fine. Finally it waits for "Ready" once the faults run out, which pins down both the warning and the recovery.